Erasing a moving head's outline outside a frame paints its body and beam straight onto the pane in black. The model should not hold or touch a canvas. The erase should instead leave the pane to the next frame, which clears and redraws everything consistently. It must also not count as a modification of the theatre.

Today `eraseOutline` on a head draws directly: the test expects the head's canvas to receive 36 plus 48 black segments, body and beam, right away. That ties the model to a canvas it is handed outside the frame cycle. It also makes what is on screen depend on an overdraw instead of a full repaint. I want erase to draw nothing and only mark the object list as changed, so the frame runner repaints the pane. I considered keeping the black overdraw behind a check for whether a canvas exists. I rejected it because it still leaves the model holding drawing state, and a fresh frame already covers the erase.

The test should pin down four things. After erase, the canvas has recorded no calls. The list reports `isChanged`. The theatre's `modificationCount` is unchanged, since erasing is display work, not an edit. The next frame's `describeCalls` matches the frame before the erase exactly. I also assert that green lines were drawn first, so that final comparison is not trivially empty.